The codecs now encode and decode in large fixed-size blocks, but the Processor tests only round-trip small inputs. A bug where one block ends and the next begins, such as a lost or doubled byte, a stray line end or a wrongly padded group, would go unnoticed. I want every method checked at sizes just below, at and just above each block end, on both the plain and the encoded side.

The encoders take 65520 plain bytes at a time, which is 1456 whole base64 lines, through a 65533-byte window. The decoders read 65534 bytes of text and write 64 KiB at a time. The existing test, EveryMethodRoundTripsFromTheStartAndRewindsBothStreams, never reaches any of these ends. I'll add a test that loops over uuMime, uuCode and uuQP for a fixed list of sizes. The list covers 65519 to 65521 and 65533 to 65536, plus two and three blocks' worth (131040, 131041, 196615). It also includes some smaller sizes, probably chosen so that the encoded text, not the plain input, lands near the decoder's read block.

Each case encodes seeded random bytes, decodes the result and expects the original bytes back. Seeding by size keeps any failure reproducible. For uuMime I also compare the text, with CR LF removed, to QByteArray::toBase64. A wrong line layout or padding that happened to decode cleanly would still fail that check. A SCOPED_TRACE naming the size and method shows which case broke.